When a page is prepared for the preview, every JavaScript hand-over statement for it is built up front and kept beside the html. A large page is therefore held twice in memory, and its first part cannot go out until every part has been made. Each part should instead be made only when it is about to be sent.

Today PreparedPage::of cuts the html into a short first part of kPreparedFirstPartLength, followed by parts of kPreparedPagePartLength. It wraps each one in a kReceivePart call holding a JavaScript string literal and stores them all in parts. For a page running to megabytes, that means a second full copy, escaped, exists before anything is sent. I will drop the stored list and derive everything from html and id. partCount will be one plus the ceiling of the rest (html.size() minus the first length, clamped at zero) over the part length. That keeps an empty page at exactly one part, which matches the old do/while. part(index) will compute its start and length and build the call when it is asked for.

Callers change with it. PreviewWebPage::sendPart compares against partCount and sends part(index). writePendingPage uses partCount for kFinishWriting, and receivedExpression uses it too. A test should check that joining every part's text gives back html exactly, for an empty page, for a page shorter than the first part, and for sizes exactly on a part boundary. It should also check that partCount agrees with the old do/while count.